TCanvas::Polygon fills differently from what the drawing code expects. A small filled triangle, such as a drop-down arrow, comes out with the wrong pixels: the filled area should include the left and top edges and leave out the right and bottom ones. When a pen is set, the outline should still cover every vertex. Controls that draw glyphs this way currently render them misshapen.

Right now Polygon builds an integer QPolygon and draws it in one drawPolygon call, using the current pen and brush. Qt samples coverage at pixel centres, so integer vertices do not give the top-left fill rule that callers expect. For a triangle like {10,12},{7,8},{14,8} the expected rows are a width of 7, then 5, 3, 1, with nothing on row 12. Qt's sampling gives a different set. The pen also widens the shape. To get the rule I want, each vertex is shifted by 0.5 minus a small epsilon (1/32) into a QPolygonF. A pixel's top-left corner lying on a left or top edge then counts as inside, and one on a right or bottom edge does not.

The fill and the outline have to be split. If the pen were drawn at the shifted coordinates it would land half a pixel off. So the fill is drawn with Qt::NoPen, and only when the brush is not clear. The outline then goes through Polyline with the point list closed back to the first vertex, so it follows the same rules as lines elsewhere. Polyline probably moves m_penPos, so I save it and restore it afterwards. The tests should pin down the arrow rows with a clear pen, and a 1..5 square where the red outline covers the full top and bottom rows at columns 1–5 and the blue fill shows between them.